The page-level tests each build the same rig by hand: fixtures, program state, fake clock and port, recording view, programmer link and card journal, plus identical set-up of the system number, port caption, English text slots and journal role. Several also carry their own copy of an add-group helper and a collector of shown messages. The copies have started to drift, and the cards-to-rewrite test records message text without its caption, unlike the others. The tests should share one rig so a fixture change is made once and every test checks messages the same way.

The cards-to-rewrite test declares a Field struct that owns UiFixture, TableFixture, ProgramState, FakeClock, FakePort, RecordingView, a ProgrammerLink wired with a pause lambda, and a CardJournal kept in the table directory. Its constructor sets SystemNumber to a file-local System constant, gives a "COM1 " port caption, copies the English language table and sets the journal role to "user". After that it sets up its own port answer, which can drop the write-end frame. The person-cards test has a Rig struct that does exactly the same, member for member, including the same addGroup helper. The only real difference is the message collector. Here messages() returns only the text. The other test's shownMessages() returns text joined to caption with a '|'.

I plan to move the shared part into a base struct, PageRig, declared in PageRig.h, and have Field and Rig both inherit from it. PageRig owns the fixtures, state, fakes, link and journal. It applies the common defaults and exposes System as PageRig::System. addGroup and shownMessages belong to the rig as well. I considered putting these helpers in TestFiles.h instead, but they depend on the link fakes, the message box and the UI fixture, so a header made for page tests fits them better. Each test keeps only its own members: Field keeps the SimDevice, the dropWriteEnd flag, the page objects and addPerson. Rig keeps PersonCards, ReaderCards and its fixed journal clock.

Member order matters. The base class is constructed first, so link and journal already exist when the derived members and constructor body run. The port answer lambda and the ConnectProgrammer call in Field's constructor still work, because the inherited members they touch already exist. The journal role, and likely the state fields too, must be set in the PageRig constructor before any derived code writes to the journal. Rig's call to journal.setClock stays in Rig and simply overrides whatever the base left. In the person-cards file the local System becomes an alias for PageRig::System so the existing uses there stay unchanged. In this file the single use in the "system" row changes to PageRig::System + 1.

Switching this test to the shared collector changes what it compares. The empty-list checks are unaffected. The "not as written" row, however, must now expect the caption, so the expected entry becomes "The card did not answer as written — check it with Find|Card check". I need to confirm "Card check" is the caption the program actually shows for that message, since this is the first time the test pins it down. That is worth doing: a wrong caption would have gone unnoticed before.

A number of includes become redundant here: LinkFakes, UiFixture, LanguageTables, ProgrammerLink, CardJournal, ProgramState and MessageBox. They will come in through PageRig.h. SimDevice.h, TestFiles.h, Frames.h and the page headers stay, because Field still uses them directly. The other test file loses the same set and gains PageRig.h in the same way. In both files, shownMessages must still resolve as a free function outside the struct, so PageRig.h probably needs to declare it at namespace scope, not as a member.

Once both suites build against the rig, I expect their behaviour to be unchanged. The one deliberate difference is the caption check in the "not as written" row. Running both suites should show whether the base's defaults match what each test assumed before.